Consumer totals currently serve only one calculation method, and others need three differences. Methods that carry figures by the network temperatures also need "Всего ГкалТ12" filled. That is the same sum as "Всего Гкал", but uses the T12 figures for ventilation, heating, technology and the row's losses. Some methods accept a "Подкл с потерями" value outside 0 to 3. For those, the row's connected losses should stay as the row already holds them instead of the run failing. And some methods do not zero the corrected losses when the corrected loss sum is 0. Other methods must keep today's results.

Today `consumerTotals` writes `Всего_Гкал` from `totalHeat` and then builds a `ConnectionSource`. It reads the connection mode through `lossMode`, which probably rejects anything outside 0 to 3. `connectedLoad` switches on that mode, and its default branch throws a logic_error saying the mode reached the connected load unchecked. In modes 1 and 3, `unlessNoLosses` always turns the value into an integer zero when `correctedLosses` is 0.0. After the switch, the corrected sum takes `ТПподкл_корр` through `number` and names the network share in the failure text. All of this is fixed behaviour, while the other methods differ on each point.

For the T12 total I am adding a sibling of `totalHeat` rather than parameterising it. The sum keeps the same terms in the same order and swaps in `ventilation.heatT12`, `heating.QотТ12`, `technology.QтехТ12` and `rowLossesT12`. Hot water, technological hot water and the flushing and withdrawal terms stay unchanged. Keeping the order matters because the sum is unrounded floating point. The context already gains `QтехТ12`, `heatT12` and `rowLossesT12`, which the technology, ventilation and loss steps fill under the T12 trait. `heating.QотТ12` should already exist or be added with the heating step, and that still needs a check. The column is written only when `run.traits().t12Totals` is set, so other methods never touch `Всего_ГкалТ12`.

For the mode, I make `ConnectionSource::mode` an `std::optional<int16_t>`, with "none" standing for an unknown value the method tolerates. A sentinel such as -1 stored in the struct would hide the distinction. Switching on `value_or(-1)` keeps the existing cases untouched. In the default branch, a present mode still throws, because that is still a caller bug. An absent mode copies `heldТПподкл` and `heldТПподкл_корр` from the row as read before this step. The new `modeOf` takes the traits, so only methods that allow unknown values get none back. Other methods should keep failing as `lossMode` does, and I need to confirm that.

With the mode absent, a Null in the held `ТПподкл_корр` is not the network share's fault. So the failure goes through `numberAfterMode`, which names the main-row column, the mode field and the value as read. That is why `modeValue` carries the raw `Подкл_с_потерями` Variant. With the mode present, the old `number` call and its message stay as they are. The comment on that line now also lists what an unknown mode left. The rounding under `Okryg == 0` still follows the switch and now applies to the held values as well. That seems right, because the row is rewritten from `load` anyway.

The zero test becomes a `zeroTest` flag fed from `connectedLossZeroTest`, defaulting to true in the struct. When it is false, modes 1 and 3 pass the computed value through even when `correctedLosses` is 0.0. Every `ConnectionSource` construction elsewhere, such as in tests, has to supply or default the new fields. The brace initialiser's field order must match the struct exactly.

Tests should pin down several things. `Всего_ГкалТ12` must equal the T12 sum exactly under the trait and be left alone without it. A method that tolerates an unknown mode, say 7, should keep the row's `ТПподкл`/`ТПподкл_корр` while still adding the loads and `Доп_потери`. A Null held `ТПподкл_корр` with an unknown mode should fail with the mode-aware message that carries the read value. Modes 1 and 3 with a zero loss sum should give integer zero only when the zero test is on. The existing method must keep its current outputs and keep rejecting out-of-range modes.